When a lost serial device comes back, udev first creates its node as root-only and only sets its group and mode a moment later. A non-root user's open fails on that first appearance, and nothing wakes the wait again. The device is never reopened, so the user must reconnect by hand. The mode change needs to count as the device appearing again.

The path watch reports a watched path when it is created, and a dangling link when its target comes back. It probably does not look at attribute changes, so a chmod on a node that already exists goes unnoticed. For udev that is exactly the case that matters. The node shows up with mode 0600, the reopen fails with a permission error, and a moment later the mode becomes 0660. The channel stays Lost with nothing left to wake it. The fix is to treat an attribute change on the watched path as another appearance, instead of polling or retrying on a timer. A spurious report is harmless, because the channel just tries to open again and fails again.

The test makes a file, sets it to 0600, and watches it with id 4. It checks that the watch stays quiet, then changes the mode to 0660 and expects awaitAppeared to return exactly {4}. The DeviceLoss test covers the same thing end to end: the first reopen is refused while the node is root-only, and the channel runs once the group is let in.